The field-file test helper (writeFieldFiles) no longer builds. The HRU, CHM and MGT writers now take a clock, and the management writer also takes a per-run record, instead of writing run results into the session. The helper needs to call them the new way so the tests that build field files compile and run again.

Today writeFieldFiles builds a Session from the FieldPlan, sets the CN override, and calls zel::writehru, writechm and writemgt with only the session and a FakeHost. If any writer fails, it throws with the first host message. The writers have changed. writehru and writechm now take a Clock. writemgt takes a const Session, a Clock and a RunRecord, because the curve-number text and the soil group it finds now go into the record and not into Session. So the old calls no longer match any overload.

In tests I want a fake clock rather than the system one, so the output does not depend on real time. I pull it in from support/fakeclock.h next to FakeHost. One local FakeClock goes to all three writers, plus a throwaway RunRecord that the helper does not read. The failure path and its message stay as they are. The tests that use this helper should still pass unchanged. If a test later needs the chosen CN2, it would read it from the record.